Today nothing lets a caller tell whether a copy of the recordings table it read earlier is still current for this process. Readers have to re-query or risk showing stale data. A cheap per-storage signal is wanted that changes whenever a committed verdict or a hide could alter the table.

Right now the SQLite storage's Finish runs the update and then returns Written or Error depending on whether write.Commit() succeeds. Hide runs an UPDATE that sets hidden = 1 and sets *found from sqlite3_changes. Neither of them signals that the visible table moved. The Storage base class gets an atomic counter. Each backend bumps it through the protected NoteTableWrite, so the SQLite and Postgres classes need the same edits. A cache can compare TableWrites() before and after and keep its copy while the number holds.

In Finish I only count after Commit succeeds. A failed commit changes nothing, so a bump there would throw away a good cache for no reason. I also only count when verdict.status is RecordingStatus::Accepted, because only an accepted game comes onto the table. In Hide I bump after the update even when *found is false. That may cost a spurious miss but never leaves a stale cache, so erring that way is fine.

Tests should check three things. An accepted finish raises the count. A non-accepted finish or a failed commit leaves it alone. A Hide raises it.